Clicking a page arrow (up or down for group levels A, B or C) works today, but only by accident of structure. Those cases break out of the click dispatch, and trailing code after the switch works out the direction and level again from the action. This is fragile: a case added later that breaks instead of returning would silently page. Each arrow should be handled explicitly, with paging behaving exactly as it does now.

In `MainWindow::dispatchClick` the six arrow actions, `UpA` through `DownC`, share one `break`. Code after the switch then recomputes `up` by comparing against the three Up actions, and picks `level` with a nested conditional. Anything that is not A or B falls through to `GroupLevel::C`. It then calls `m_commands.pageUp` or `pageDown` and repaints. So the switch and the trailing code encode the same mapping twice, and the catch-all default to level C is where a mistake would hide. I want to check whether any other case currently leaves the switch by `break`. If one does, it reaches the paging code today, and that behaviour would change.

I'm adding a private helper `page(GroupLevel level, bool up)`, declared in the header next to the other dispatch helpers. It holds the pageUp/pageDown call plus `repaint()`. Each arrow case then returns `page(...)` with its own level and direction, the same way the row cases return `m_commands.selectRow`. I prefer this to keeping the decode after the switch, because the mapping then sits where each action is named. `dispatchClick` then ends at the switch. A test should click each of the six arrows and confirm the right level pages in the right direction, with one repaint.